The registry test only checks that whatever effects happen to be registered appear in show order. If an effect goes missing from the show's table, the test still passes. I want the test to require every effect the show documents, in exactly the README order. It should also check that name lookup matches exact, case-sensitive names only. The registry should no longer depend on a hidden global or a built-in default table, and the show, capture and tests should all build it the same way.

Today EffectRegistry has a static instance() and a default constructor whose registerAll builds the show's effects. main passes EffectRegistry::instance() to Engine, and capture default-constructs a registry. Because the engine layer knows the show's effects, the registry test can't say which effects must exist. So it only walks the registry against kShowOrder with std::find, accepting any ordered subset of at least two. I'm dropping instance() and the default constructor so the table always comes from the caller. The effects sit above the engine, so showEffects() belongs with them. main and capture then construct EffectRegistry(showEffects()) the same way, and tests keep passing their own recording factories through the same explicit constructor. I could keep the default constructor and only tighten the test, but then the engine would still reach up into the effects and the singleton would stay.

The test builds the registry from showEffects() and calls registerAll. It collects every name and compares the whole vector to kShowOrder, so a missing, extra or reordered effect fails. Each entry must still be returned by find under its own name. find must return nullptr for "null" (lowercase) and for the prefix "Flas". After releaseAll, size is zero and find("Null") is nullptr. The std::find walk and the <algorithm> include go away. Capture's pollEvents signature shift to IWindowEvents travels along with this and still needs a look on its own.